When the operator sets the reconnect delay to zero while the client is waiting to retry a lost server link, the client should make no further connection attempts. Switching retries off should take effect at once, not only after the pending attempt has already run.

The Telso client retries a failed link after the delay set with setReconnectDelay, and nextAttemptAt() reports when the next try is due. Here I am adding a test. I connect to 127.0.0.1 on port 1, which should fail, with a 50 ms delay. Once an attempt is pending, I set the delay to 0. The risk is that an attempt already scheduled still fires after retries are switched off, because the zero delay is probably only read when the next wait is planned. The wanted behaviour is that setting zero also cancels the pending attempt.

The test has to prove a negative. I watch linkChanged with a QSignalSpy and use QTest::qWaitFor to check that no signal comes within 400 ms, which is far longer than the 50 ms delay. If a stale timer still fired, the link state would change and the spy would catch it. The test does not check whether nextAttemptAt() becomes invalid afterwards; that probably still needs a look.